A tiny PNG can make the decoder allocate huge amounts of memory. If an ancillary chunk the decoder never uses, such as a text chunk, declares a length of about 2 GiB in a file only a hundred bytes long, that memory is allocated just as the chunk claims. The configured per-chunk allocation limit does not stop this, because reading such a chunk only produces a warning. I want chunks the decoder has no use for to be passed over without being buffered, so that a file's claimed lengths cannot drive allocations. PLTE, tRNS, iCCP, pHYs and the critical chunks must still be read as they are now.

Today ReadInfoFromLibrary sets user limits, a chunk cache maximum of kMaxCachedChunks and a chunk malloc maximum of kMaxChunkBytes (16 MiB), then calls png_read_info. The library reads every known ancillary chunk it supports, such as tEXt, zTXt, iTXt, eXIf and sPLT, whole into memory before acting on it. For a chunk longer than the malloc limit it only warns and does not refuse, so a header claiming 2 GiB is allocated as claimed even when the stream holds almost nothing. The existing limits are not enough.

I plan to tell the library to treat these chunks as "never keep" before png_read_info. Chunks marked this way are read past in small pieces rather than buffered. Adding a size check in our read callback would not help, because the allocation happens inside the library before our code sees any data. I make two png_set_keep_unknown_chunks calls with PNG_HANDLE_CHUNK_NEVER. The first, with a null list, covers all unknown chunks. The second covers an explicit table of known chunks we never consult: bKGD, cHRM, eXIf, gAMA, hIST, iTXt, oFFs, pCAL, sBIT, sCAL, sPLT, sRGB, tEXt, tIME and zTXt. The table stores each name as four bytes plus a NUL, so the count is sizeof divided by 5. It must leave out PLTE, tRNS, iCCP and pHYs, because the decoder uses them. iCCP stays bounded by the malloc limit. I should still confirm that dropping gAMA, sRGB and cHRM does not change colour handling anywhere else in the decoder, and that the libpng build supports handling unknown chunks.

A test should feed a very short PNG with a tEXt (or zTXt, iTXt) chunk whose declared length is huge and check that decoding fails or finishes without a large allocation. Another test should check that images with a palette, tRNS, an ICC profile or pHYs decode exactly as before.